Today a drivactl command can wait as long as the drive, the link or the command itself keeps it going: a slow dump, an upload or a watch has no overall time limit. Scripts and CI jobs need a bound on the whole command, not only a per-request timeout. When that bound is reached, the command should end, keep the output it already printed, and exit with 2, the communication-failure code. The help text's exit-code summary should say what counts as exit 1 and what counts as exit 2.

The option parser already accepts --timeout, which bounds a single exchange, and --count, which bounds a watch. Nothing bounds the whole run. I am adding a --deadline option that takes SECONDS. It is checked with NumberOption over 1 to 1000000, the same helper and pattern as --count, and the value is stored in a new deadlineSeconds field of CliOptions, where 0 means no deadline. A value of 0 on the command line is refused as bad arguments. It is not taken as "none", because "none" is simply leaving the option out. The help line tells the user what happens when the time runs out: exit 2, and whatever output the command had so far.

The session turns the value into a QDeadlineTimer, and its wait loop can break out when that timer passes. main() then checks whether the command failed and session.deadlinePassed() is true. If so, it flushes Out, prints a line saying the deadline passed, and forces ExitCommFailure. Doing this once in main is better than teaching every command its own timeout, and it means partial output is kept rather than thrown away.

Because a passed deadline now lands in exit 2, the kExitCodes text has to list it. Exit 2 also now covers unconfirmed writes and answers the link could not vouch for. Exit 1 is narrowed to refusals that carry an abort code. Tests should check that 0 and 1000001 are rejected with exit 3, that a dump against a slow simulator with a short deadline exits 2 with its rows so far on stdout, and that the help output contains the new exit-code wording.